The static-analysis check bugprone-parent-virtual-call flags the fallback calls in TBalanceObject's OnMouseDown, OnMouseUp and OnMouseMove, because they skip the immediate parent class. Skipping it is intentional. The warning should go quiet without changing behaviour, and the reason should be recorded so nobody "fixes" the calls and sends events to the parts twice.

Each of the three handlers first offers the event inside a guarded block and returns true as soon as that succeeds. If nothing claims it, the handler falls through to TObject's version. The class in between is probably a container whose own handler walks the parts. Calling it here would offer the same event to the parts a second time, so jumping straight to TObject is what I want. The check cannot know that, so it reports three warnings. Switching to the direct parent's call would change behaviour and risk double delivery. Turning the check off project-wide would hide real slips in other classes.

I'll keep the calls exactly as they are and suppress the check only on those three lines with NOLINT(bugprone-parent-virtual-call). Above each one goes a short comment saying this is the balance's own handling only, and that the container would offer the event to the parts again. Nothing changes at runtime, so existing tests should still pass. A test worth pinning down, if none exists, is that a part which declines a mouse event is offered it once, not twice.